Several source lines, including long error-message lines in the FEN parser and the tests, run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and passes formatting checks. Behaviour and every user-visible message must stay exactly the same.

In the FEN reader, two statements run past the column limit. One is the Reject call in ReadPlacement, whose hint ends with "digits for empty squares, / between ranks". The other is the one-line check in ParseFen for fields.size() == 1. The same kind of overlong line turns up elsewhere: test expectation tables, EditDistance, ResultSentence and PlaySession::TakeGame. Nothing is wrong logically. The lines are simply too wide.

I rewrap them the way the formatter would, rather than rewording messages to make them shorter. Rewording would change what users see and would break tests that compare exact text. For the placement hint, I split the string literal so that "between " and "ranks" sit next to each other. The compiler joins adjacent literals, so the message stays byte-identical, including the space before "ranks". For the single-field check, I move the Reject call onto its own indented line under the if, which keeps the condition the same.

The existing GameFile test already compares the full board message, "...digits for empty squares, / between ranks". It is the check that the split literal still joins correctly. No new test is needed, but every existing message assertion has to pass unchanged.